The clean-up journal assumes it is the only thing appending to its file, but two windows, two app instances or two threads can append at once. When a write comes up short, the file is cut back to its old size, which can also remove a line that another writer added in the meantime. Before each line the file is also read to close a torn line. The journal should only ever grow. A torn line should stay where it is, and reading the journal should skip it, even when the next whole line follows it without a line break. A failed append should report why it failed. Each clean-up line should also record deletions with an unknown outcome and the run's other errors.

Today `append_line` opens the journal with `O_RDWR | O_APPEND`, reads the file size, and uses `pread` on the last byte. If that byte is not a newline, it puts a newline in front of the new line to close the torn one. It then makes a single `write`. On a short write it calls `ftruncate` back to `size_before`. The comment there says this is correct only because nothing else appends to the journal. That premise is wrong. The header already says appends may come from any thread, and two processes can share the settings folder. Between our `fstat` and our truncate, another writer's complete line can land after our torn bytes, and the truncate removes it. The `pread` check has the same race: the last byte it reads may already be out of date when the write happens.

The only rule that holds up with several writers is to never read, rewrite or shrink the file. I'll open it `O_WRONLY | O_APPEND` and drop both the newline check and the truncate. A short write gets finished with further writes of the rest of the line. If a write returns an error or zero bytes, the line is left torn and I raise an error that says how many bytes of how many got out, plus `strerror` when there is an errno. Inside one process, a static mutex around the whole append keeps two threads from interleaving the pieces of a line, so a finished short write is still whole. Across processes I can't promise that. The reader has to cope with it.

So `read_journal` has to pass over damage instead of trusting line breaks. A torn line with no newline runs straight into the next writer's line, for example a cut-off `cleanup_started` object immediately followed by `{"kind":"cleanup"...`. The reader needs to find the whole object that starts partway through such a physical line and skip the broken prefix. The reader changes elsewhere, and I'll check that it never gives a fragment a run of its own.

Callers need the reason for a failure, not just a yes or no. `append` and its siblings will return a small result that converts to bool and carries the failure text. Tests that stored the result in a bool now need an explicit cast. The clean-up entry also gains `unknown` (deletions whose outcome can't be known), `recheck_error`, `journal_error`, `new_version_error` and `new_version_unknown`. `line_for` must write them in a fixed order, with empty arrays and nulls when they are absent. The expected ASCII line in the first test changes to match.

Edge cases: EINTR retries without counting anything as written. A zero-byte write is treated as a failure, so the loop cannot spin forever. The mode must still be tightened to 0600 on an existing file, because the mode given with O_CREAT applies only when the file is created.

The tests should pin down four things. An existing file with an earlier line and a torn `cleanup_started` prefix gets our line appended directly after the torn bytes, with nothing inserted and nothing cut. Reading that file gives two runs, and the last one is flow F1 and finished. When the disk fills in the middle of a line, the torn bytes stay: the file is 1024 bytes where 1001 were before. Reading it gives no runs, and a later append with run id "run-later" is read back as the only run. Each failed append still prints exactly one line.